The terminal client tells its user about replies it hands on, but says nothing when it reads a reply to its end and then drops it because it was discarded. The classroom session needs to count every finished reply, handed on or dropped, so it knows when earlier requests are out of the way before it sends a result. The rule for how long a reply is should also live with the shared protocol rather than inside the client.

Today the private replyLength works out where the reply at the head of m_buffer ends. A Nonnet reply is six bytes. A Files reply takes the expected length if its first byte is '0' or '1'. An Inform reply has a digit from '0' to '5', and the length comes from walking each ExamSlot, reading the student count at a fixed offset, then adding GradeScale and the terminator. That framing is pure protocol knowledge, so I am moving it to a Protocol::replyLength that takes the buffer, which kind of reply is awaited, and the expected size. The header then needs only common/protocol.h, not examrecords.h.

A discarded reply just hits `continue`, so nothing outside the client learns it is gone. I am adding a replyRead signal, emitted after informReceived, filesReceived or nonnet, and also for a dropped reply. That way the session's m_repliesBeforeResult counts down only once a handler has run. I would not emit it on garbled, because there the client clears everything and no reply was handed on. Tests should pin one replyRead per reply, including discarded ones, and that it comes after the signal that hands the reply on. They should also check that Protocol::replyLength gives the same lengths, zero and -1 answers as the old code.